A MESSAGE within the body limit whose counted body starts with NUL is handled differently from one that is skipped. While the parser decides whether the body is empty or sized by the broker, the held frame's bytes stay with the caller, and the check is looser. A NUL-leading body with no broker frame behind it and no NUL where a sized body would end is taken as empty, so the bytes after it are parsed as a new frame. Such a stream should be refused as a missing NUL, and a held frame should release its bytes as they arrive, just as a skipped frame does.

Today ParseOne sees a MESSAGE within max_body_bytes whose body starts with '\0' and calls JudgeNulBody on the body area past that NUL. If the verdict is kMore it returns kNeedMore, so every byte of the frame, and any LFs behind the NUL, stays with the caller until something settles it. The skipped path is different. In SkipPhase::kNulBody the NUL and the LFs are consumed as they come, and only the bytes looked at beyond them stay behind. The two paths therefore hold different amounts. The class comment promises that such a frame is decided by waiting only for its LFs and the first header lines of the frame behind, not for the bytes a peer's content-length asks for.

The second problem is in JudgeNulBody itself. As soon as it can see the byte at `left` and that byte is not NUL, it answers kEmpty. That skips the question of whether the bytes behind the NUL and LFs really begin a frame only the broker can write. So "MESSAGE\ncontent-length:4\n\n\0\nJUNK\0" becomes an empty message followed by junk. It is neither a sized body, because no NUL sits at the end, nor an empty one, because no broker frame follows. I want a third verdict, kNeither, which Skip turns into Fail(FrameError::kMissingNul). I also need to reorder the checks. First count the leading LFs. If they fill the whole `left`, the byte there decides sized or empty, and if that byte has not arrived yet the answer is kMore. Only when the LFs stop short and the byte at `left` is not NUL does the frame behind have to be the broker's, and if it is not, the result is kNeither.

Rather than give the held path its own waiting logic, I will route it through the skip machinery. ParseOne advances past the NUL and calls StartSkip with reason kOk and phase kNulBody, with body_left set to body_size - 1 and skip_.body_bytes set to 1 for the NUL. After the judgment, a sized verdict goes to a new kHeldBody phase when the reason is kOk, and to kCountedBody otherwise. kHeldBody waits until more than body_left bytes are available and requires a NUL at data[pos + body_left]. It then rebuilds the body as the NUL, plus body_bytes - 1 LFs already consumed, plus the remaining bytes. It resets skip_ and hands frame_ to the sink. An empty verdict uses the existing EndSkip route. I still need to check that EndSkip delivers a kOk frame rather than dropping it. Reusing kNulBody keeps one judgment for both paths, so the memory bound only has to be reasoned about once.

Some edges need care. The body may consist only of LFs up to `left`, so nothing is visible past the body yet. A body of size one leaves body_left at zero. The LFs may arrive split across feeds, and lf_seen has to carry across those feeds. The comments for the enum, for StartSkip and for body_left should describe the held case. The class comment should say that a content-length that is no number is not the broker's, and that neither reading means a malformed stream. The BrokersFrameAhead comment should note that first lines longer than max_header_bytes are not the broker's.

For tests, the JUNK case belongs among the malformed frames and should expect kMissingNul. The existing test that feeds a frame ending in "\0\n\n\n" and then waits should now expect everything to be consumed, with nothing left over, while still producing the same frames once the broker's next text arrives. I would also like a held sized body that starts with NUL and LFs and is split across feeds, to check that the rebuilt body matches byte for byte.